The X11 VST host tests only drive one plug-in instance, from one thread. Two situations that real hosts create are never checked. First, a host such as Ardour opens, idles and closes the editor on its own event-loop thread, then removes the plug-in from its GUI thread. If a Preferences, About or alert window was left open, removal must return promptly and leave no windows behind. Second, with two instances open, closing one instance's editor or setting its state must not close or replace a dialog the other instance has open. Both need regression tests.

The test Host can open the plug-in and its editor, pop up dialogs, idle, and tear everything down. Teardown is one public call, closeEditorAndPlugin, which hides the host window and then calls a private closePlugin that sends effMainsChanged and effClose. There is no way to close only the editor and keep the plug-in loaded. There is also no way to close the plug-in from a different thread than the one that opened the editor. A host cannot save or restore state here either. So two real host behaviours have no coverage: split threads, and one instance's actions reaching another instance's windows.

First I split the teardown. closeEditorAndPlugin becomes closeEditor followed by closePlugin, and both become public, so tests can call each one alone. I add getState and setState as thin wrappers over effGetChunk and effSetChunk, the way a host round-trips a session. getState returns an empty vector when the plug-in hands back no data or a size of zero or less.

For the threading case, an event-loop thread opens the editor, opens the dialog under test, and closes the editor again. It reports success through a promise and then blocks on a small gate instead of exiting. Keeping the thread alive but idle matters. Ardour's thread does not go away, and it no longer idles an editor it has closed. If the thread exited, thread teardown might clean up whatever the plug-in left on it and hide the fault. The main thread then calls closePlugin. If effClose waits on that parked thread, it waits for ever, and no gtest mechanism can take the call back. So I put a watcher around it that prints which call hung and calls std::_Exit after 30 seconds. Its destructor marks the call returned, wakes the watcher and joins it. The test runs three rounds, so anything a previous instance left behind shows up. A "None" case, with no dialog opened, serves as a control. After each round no window titled "Preferences", "About Pellin2" or "Pellin2" may remain, and the popup set must equal the one taken before the plug-in opened.

For the two-instance case, instance B opens its editor and a dialog, and I record that dialog's window id. Then instance A either closes its editor or sets its own state back from getState and idles for 300 ms. B then idles for 600 ms. That is meant to be long enough for a dialog wrongly cancelled by the modal manager to be hidden and deleted, since that happens asynchronously. I compare the window id rather than just checking that a window with the title exists. A dialog destroyed and recreated under the same title would otherwise pass. Teardown closes B, then A, and expects the title gone from A's view.

The tests are parameterised over the same dialog openers the existing suite uses: Preferences, About and the alert. The two-instance suite combines them with the two host actions. A small PrintTo for the action keeps gtest's output readable, and the test names join the dialog and action names.

This belongs with a fix in the plug-in, probably in how modal dialogs are tied to their owning editor and message thread. That fix still needs a look. The editor-level unit test for the partset name box checks the same rule closer to the code. Another instance's state set and editor close must leave that box modal with its half-typed text, and the box must go only when its own editor goes.